Procedure calls and variable reads are slow in hot loops. Every `$name` read searches the current frame again, even when nothing in that frame has changed. Binding formals at call entry also searches the fresh frame once for each argument. Variable-heavy scripts need both paths to be cheaper, with no change in behavior.

Today `find_in` does a reverse linear scan of `frame.vars`, or a lookup in `frame.index` when an index exists, on every `nuvelGetVar`. `nuvelProcCall` binds each formal with `set_var`, which first searches for an existing variable and then creates one. A parsed variable token has no memory of where it found its record last time. I will give `CallFrame` a `stamp` taken from `fresh_frame_stamp()`. A frame gets a new stamp when it is created and whenever a record is added, removed or renamed. A token can then keep a record pointer together with the stamp, and the cached result is exact while the stamp matches. This is simpler than caching keyed on position or index slot. It also handles a frame that is freed and reused, because a new frame never repeats an old stamp. The source of stamps probably needs to be atomic.

For formals, I will add `add_fresh_local` to the header and call it only when every counted formal has a non-global name and no name repeats. Otherwise the existing `set_var` path handles duplicates and `::` names. Every mutation site in the store needs a look to make sure it bumps the stamp. Tests should cover: a variable unset and recreated between two reads of the same token; duplicate formal names; `::`-prefixed formals; default values; and the `args` formal.